When a data line of a sweep carries more numbers than the nine the reader keeps, each extra number is still fully parsed into a value whenever values are wanted, though it is thrown away. Lines with many columns pay for work that nobody uses. Only the numbers kept should be worked out in full. The extras still need checking, so that a malformed line or a value out of range is refused exactly as it is now.

Today the loop that splits a line calls takeNumber for every token when valuesWanted is set, or for the first token when nothing is pending. Otherwise it calls skipNumber. Only tokens with out.count below out.first.size() are stored, but takeNumber still runs on all the others. Those extra tokens matter only because the line is refused for its count. I want to keep whatever takeNumber reports on them, both a malformed token and a magnitude beyond single precision, so I can't simply switch them to skipNumber. It probably doesn't check the same things.

So I'm adding a middle path, countedNumber, for the case where values are wanted but the slot isn't kept. It measures the token with numberLength. If the token is well formed, shorter than 38 characters and has no e or E, it can't fall outside single precision, so the token is returned with a zero value and no conversion. Otherwise it falls back to takeNumber, which keeps the same errors for odd tokens, exponents and very long digit runs. A test should check that a line with ten or more numbers is still refused for its count, and that an overflowing or malformed number past the ninth still gives the same diagnostic as before.